Two things in the CLI's error and output handling need fixing. Error messages print paths and messages raw, so a file name holding control characters or terminal escapes can garble the terminal. And when standard output fails, for example on a full disk, a closed pipe or /dev/full, the failure goes unnoticed and the command still reports success. Both problems should be reported properly instead.

Today PrintError streams "lumigram-cli: ", the path and the message straight into std::cerr. Whatever bytes a file name carries reach the terminal unchanged. The package commands already escape member names for display, and they are moving to a shared EscapeControls, so I will run both the path and the message through it. I will also build the whole line in one string and write it once, so the escaping stays in one place. The header comment must say that control characters are escaped. WriteReplacing, which wrapped ReplaceOnCommit, goes away: writers now hold an OutputFile and write through its descriptor. This file no longer needs that include.

For stdout, nothing checks whether buffered output actually reached its destination. I will add FlushStandardOutput. It flushes std::cout, then checks the stream state, the result of fflush(stdout) and ferror(stdout). On failure it reports "standard output" through PrintError, using the errno text from IoError when errno is set and a plain "write error" otherwise. It returns false so callers can pick a failing exit code. Callers still need to be wired up. A test should write to /dev/full and expect a non-zero exit with that message, and another should print an error whose path contains an escape byte and check that the output is escaped.